Several test helper files each define their own byte-vector alias and their own ToBytes and Concat helpers. The copies drift in small ways, for example one takes a std::string_view and another a const std::string&. Tests should share a single definition so these helpers cannot diverge.

Today this test-support source defines ToBytes and Concat itself, and its header declares ToBytes next to a local `using Bytes = std::vector<std::uint8_t>` and Concat further down, after MakeZip. A different test-support pair does the same thing with identical bodies. A third test file keeps its own anonymous-namespace alias and a ToBytes that takes std::string_view. These are separate definitions of the same idea. If two of them are linked into one test binary, the external ToBytes and Concat could collide. Separately, any fix made to one copy would be missed in the others.

The plan is to have each header include a shared common bytes header and to delete the local definitions here. I chose this over keeping one test-support copy and having the others include it, because the helpers belong to no single test area. I still need to check that the shared header provides ToBytes for every argument type the callers pass. Some call sites pass literals and others pass std::string, and the string_view user is the one most likely to break if the signature changes. No new behaviour needs testing; the existing tests building and passing unchanged is the check.